Closing the calibration editor leaves a leftover "blank" page in the main window's two previews: each picture gets a black-framed white rectangle painted over it, so it looks like an empty document page. The same kind of leftover shows elsewhere. A new document keeps a preview page of the student who was shown before. A student node can keep showing another student's document. When nothing is selected, both previews should be truly empty, with no page at all, only the grey of their boxes. That way the preview never suggests a document that is not selected.

Today the calibration host's vFunWyczyscPodglad paints a white, black-outlined rectangle over each non-null picture of Image1 and Image2. The pictures stay non-null, so the previews still look like a page. The existing test even asserts white at the centre and black at the corner. The main window has no clearing of its own. vFunBudujDrzewoUczniow just calls TreeView->clear(), and TreeViewClick never empties the previews for a student node. So a new document, or clicking another student, leaves the old page up.

I'll give TFGlowna its own vFunWyczyscPodglad, which sets an empty QImage on both images and forgets the table of the previewed document. The calibration host then only delegates to it instead of painting. I'll add a vFunWyczyscDrzewo that clears the tree under bTreeChanging_ and then clears the previews, and have the tree rebuild use it. The student-display path empties the previews once it has left nothing selected. TreeViewClick records the table when a document is previewed. On a student node it clears only if that table differs from the previewed one, so clicking the same student's node keeps their document. Painting a different "blank" would only repeat the problem; a null picture is what "nothing" means.

The calibration test should loop over a two-sided certificate (document 0) and the meeting sheet (document 10). After closing, it should check that no tree item is selected, that the tree has one top-level item, and that both pictures are null with size 0×0, so only the box's grey remains. It should also check that calibration mode is off. The new-document test should expect both previews null.